Saturation curves for the blends with separate bubble and dew tables (codes 24, 25, 476, 548, 552, 802) cannot be built yet: any run that needs them stops with a "no tables" or "pending" message. These blends should get real bubble and dew curves, so they can be used like the other fluids.

Today the stubs file holds placeholder definitions for the parts of the two-phase library that are not built yet. One of them is tpf_mixture_saturation_build, under a "mixtures" heading. Like the other placeholders, it names itself through VEX_TPF_PENDING and stops the run. The blend curve functions tpf_blend_curves_t and tpf_blend_curves_p also call NoTables and then SystemExit(1) for every code. Now the blends get generated tables and fixed end points, so their curves can be built.

Once tpf_mixture_saturation_build has a real definition, the placeholder has to go, or the linker sees two definitions. I still need to check where that real definition lives. The transport stubs, such as tpf_conductivity_ecs_mixture, stay pending, so I change the header comment to say "mixture transport" and not "mixtures". A code without tables must still stop the run. A test should pin three things: each listed blend builds curves that close at its end point, a code without tables still exits, and the build links with exactly one tpf_mixture_saturation_build.